In the favourites import dialog, the "开始导入" (start import) button stays clickable while a chosen bookmarks file is still being read in the background. An import started then files the page as it was before the new source arrives. The button should be unavailable until the page reflects the chosen file, then come back.

Today btnFileClick sets m_reading and disables btnFile before it hands readSource to runOffThread, but it leaves bbtnOk alone. importOver also re-enables bbtnOk unconditionally, even if a read is still pending. The completion callback clears m_reading and re-enables only btnFile, gated on m_busy. So the start button can be pressed while the page is about to change. The import would then work from the old page, before m_sources gains the new reading and writePageFile rewrites pageFile().

The fix mirrors btnFile exactly. I disable bbtnOk alongside btnFile when a read starts. In the read callback I restore it to !m_busy. In importOver I use !m_reading instead of true, so whichever finishes last, the read or the import, is the one that re-enables both. A test should check the button across the overlapping orders: read then import, import then read, and a read finishing mid-import. In each case bbtnOk should come back enabled only when neither a read nor an import is running.